While the changes viewer is open and waiting for an answer about a hand-made change, the user can still close the program or the timetable window, start a new solution, or begin another change. That can drop or close what the pending change depends on. Until the user answers, the data, its windows and the timetable should stay as the change found them.

MuestraCambios sets the viewer's Modo, sets FormVerCambios to the view, and waits for the answer. Nothing records that a change is in progress, so a close, a new solution, or another Poner, Permutar or Intercambiar can run while the viewer is up. I want a single global counter, CambiosEnCurso, kept next to HayCambiosSinSalvar and PuedeDejarDatos, and a small non-copyable RAII guard, CambioEnCurso, that increments it on construction and decrements it on destruction. A guard covers early returns, and a counter instead of a bool handles nesting, for example when MuestraCambios runs inside a command that already holds its own guard.

Here I define the guard and place one in MuestraCambios. PonEnCelda, IntercambiaBandas and IntercambiaProfesores also take one. MPermutarClick ends its guard right after the answer, before the generator places the displaced rings. On the other side, the close handlers ignore the event when the counter is above zero. PuedeDejarDatos returns false, and NuevaSolucClick, the Poner, Permutar and Intercambiar click handlers, the grid drop and ReponeReasignada return early. A test should check that the counter is back to zero after the viewer closes, and that closing the main window while the viewer is open leaves everything in place.